When a set notice bit falls at a running index outside the 32 notice texts, the error-codes window reads past the texts. The index is public and every read leaves it at 32, so this can happen. Such a bit should raise the lists' usual index error, the same one the texts' own lookup raises, and not read memory it does not own.

AddNoticeTexts walks the eight bits of a notice byte and advances NoticeIndex each time. For every set bit it appends Monitor->Errors[NoticeIndex] and then an empty line. Nothing checks the index against the number of texts. NoticeIndex is public and a full read leaves it at 32, so a later call, or one made after someone sets it directly, can index Errors at 32, at a negative value, or beyond. That reads outside the texts. Going by the comment in the check, the texts' own lookup raises the lists' index error, so I want the same error here, not a silent clamp or a skipped bit. I put the guard right before the Add and call CheckListIndex from cl_except.h against NoticeCount. Texts for lower bits that are already in range get added first. A clear bit never triggers the check.

A test should pin these down. Starting at 32 or -1 with bit 0 set raises "List index out of bounds (32)" or "(-1)". Starting at -8 with bit 7 set raises "(-1)". Starting at 30 with 0x07 adds texts 30 and 31, each followed by an empty line, then raises at 32. Starting at 24 with 0x80 adds text 31 and raises nothing. Starting at 32 with a zero byte adds nothing and raises nothing.